The clock-tick benchmark pokes the main window directly: it calls the window's Timer1Timer handler and treats the window as a smart pointer. The tick logic should be driven through the session object that owns it, so the benchmark measures the real per-minute update path. It should stop depending on a UI-named timer slot.

Right now the benchmark shows the window, waits for it to be exposed, and calls f.window->Timer1Timer() once before the QBENCHMARK loop. Inside the loop it advances the fake clock by 60 seconds, calls Timer1Timer again, and then flushes the UpdateRequest events posted to the window. That ties the test to a timer slot on the widget. The per-minute work probably now lives in a session object, and the fixture probably exposes it as f.session with a tick() method. I want the benchmark to call f.session->tick() in both places. That way it times the same path the real timer drives, not a slot that may no longer exist.

The fixture also seems to hold the window as a plain pointer now, not a smart pointer. So qWaitForWindowExposed and sendPostedEvents should take f.window directly, without .get(). I still need to confirm the fixture really declares session and a raw window pointer, and that the session's ticks still post update requests to that window. If they don't, the flush in the loop measures nothing. The warm-up tick before the loop should stay, so the first measured iteration isn't charged for one-time setup.